The events, trace and stats writers each carry their own copy of the same flush-close-and-report logic for the files they own. We want one shared way to finish an owned output file. A full disk must still surface as an error naming the file, never as a silent success.

Right now EventWriter::finish, TraceSink::finish and StatsFile::finish each flush, check ferror, save errno, fclose, null the pointer, and throw a ToolError of the form "cannot write X 'path': reason". The reason is taken from the close errno if the close failed, and from the saved flush errno otherwise. The three copies differ only in the noun, so any fix to one can drift from the others. I'll move this into one helper in the loop paths module, next to WriteText. It takes the FILE pointer by reference so that it can null it, plus the path and a "what" label, and it builds the same message.

EventWriter is a special case because it may write to stdout. When own_ is false it must not fclose, and its message names stdout rather than a path. So only the owned branch calls the helper. The stdout branch keeps its own flush and ferror check, nulls out_, and throws the stdout message. TraceSink still warns after closing when frames_ is above zero and records_ is zero. If the close throws, that warning is skipped, as it is today.

Each caller needs the paths.h include, and paths.h needs <cstdio>. A test should check two things. A failed write or close on an owned file throws the exact "cannot write events file '…'" text. The pointer is null afterwards, so a second finish is a no-op.